When a classic-format netCDF file has been cut short, the reader does not reliably refuse it. Depending on where the cut falls, the library can read past the end of the file and hand back zeros, so a damaged download or partial copy can load as plausible-looking data that is silently wrong. Loading should instead stop with one clear message saying the file is truncated, how many bytes it holds and how many its header calls for, and load nothing. This should apply to classic, 64-bit-offset and 64-bit-data files; netCDF-4 files are left alone.

Right now `readFile` takes the library lock, opens the file, builds the `Header` with `readHeader`, then goes straight to finding the time dimension and reading values. Nothing compares the file on disk with what its header promises. For classic files libnetcdf treats bytes past the end as zeros, so the read calls can succeed and the missing values arrive as zeros. The existing hostile-file test cuts 4 bytes off the end and expects "cannot read the values of \"f\"", but that only covers a cut that happens to make a read fail. It is not a general guard, and its wording does not tell the user what actually went wrong.

I want to catch this before reading any values, right after `readHeader`. I can't rely on the return codes of the value reads, because they are exactly what hides the problem. The data offsets (the `begin` fields) are not exposed through the public API in a convenient way, so I'll work out a lower bound from what the API does give me. That lower bound is the bytes of the header plus the bytes of every variable's values, and I'll compare it with `std::filesystem::file_size`. The header layout is fixed. There is a magic number, a record count, a tag and count for each of the dimension, global attribute and variable lists, and each name is stored as a count followed by padded text. Each dimension adds a length. Each variable adds its dimension count and ids, its own attribute list, a type tag, a vsize field and a begin offset. Each attribute adds a name, a type tag, a count and padded values. Counts take 8 bytes in CDF5 and 4 bytes otherwise. The begin offset takes 4 bytes only in the plain classic format and 8 bytes in both 64-bit formats. I'll compute element sizes with `nc_inq_type` so that text and the CDF5 types are all handled the same way. I'll wrap the per-format count width and the name and attribute arithmetic in a small helper so the totalling stays readable.

Value bytes are the type size times the product of the variable's dimension lengths. For a record variable, the unlimited dimension's length is the current record count, so records are counted too. I'll leave the padding between values and records out on purpose. Because of that, the estimate can only be too small, never too large, and a well-formed file cannot be refused. The downside is that a cut that removes only padding goes unnoticed, and that's acceptable. A zero-length unlimited dimension simply adds nothing.

NetCDF-4 files are HDF5 underneath and the layout above doesn't apply to them, so after `nc_inq_format` I'll return early for `NC_FORMAT_NETCDF4` and `NC_FORMAT_NETCDF4_CLASSIC`. The message will be "the file is truncated: it holds N bytes and its header describes at least M". It throws a `runtime_error` like the other refusals and should end up as the single error that loads nothing. I still need to check what happens if `file_size` itself throws. The file was just opened successfully, so that seems unlikely.

The tests need two changes. The hostile case "cut.nc" should now expect the prefix "the file is truncated: it holds ". The "marked" case declares `f` over `{t, record}`, with the unlimited dimension second. Classic formats probably don't allow that, and the new size computation would not fit such a layout. So that file should be written explicitly as `NC_NETCDF4`, which keeps the test about the CF mark and away from truncation.

The tests should pin down that an intact classic file still loads, that a cut inside the values is refused with the new message, and that netCDF-4 files skip the check. It would also be worth covering a 64-bit-offset or CDF5 file with attributes, to exercise the wider fields and confirm the bound doesn't reject a good file.